A script moves forward by only one command per timer tick, so even simple scripts made of sends and dumps are slow. A tick should run as many commands as it can. It should still stop at a wait and after any command that acts on the window, so that modal loops and their effects settle first.

Right now TScriptRunner only has Step. It takes the next command off before running it, so a nested Step from inside a modal message box goes on with the command after it. The program's timer calls Step once per tick, which means a long run of sends or dumps costs one tick each. I want a Run(aNow, aMaxCommands) that loops over Step. The loop breaks when a wait is pending (fWaiting), when fNext has not moved, or when the command just run was check, click, select log or close message box. Step records that last case in a new fRanWindowCommand flag. Run resets the flag before each Step, and a nested Step sets it again for its own command. The cap keeps one tick bounded. The loop also ends when the state stops being Running.

The test should pin down several things. Sends and a dump run through to the first check and stop there. The next Run sends and then stops at the wait. A Run before the deadline does nothing. At the deadline it stops after the click. A limit of one runs only the select. The final dump finishes the script.